The declarations for the LRPC2 client leave too much unsaid, and callers end up guessing. It is not stated what byte order frames use or how the connection handshake works. The docs do not say which status code each failure gives, how long a socket path may be, or what happens when a wait is longer than the poll call can express. It is also unclear what errno holds afterwards and whether a session can still be used after a failed transaction. The header should give a full contract for opening, transacting, closing and waiting, and state the path-length and wait limits plainly, so callers and reviewers can rely on it.

Today the header describes the frame as magic, total length and body, and says time-outs are whole seconds with 0 meaning no limit for reads and writes. Beyond that it is thin. LRPC2Open lists its status codes in one run-on sentence. LRPC2Transact says only that it returns null with status 0 for a one-way request and non-zero on failure. LRPC2Err2Str "returns null for an unknown code". RecvWait and SendWait report 1, 0 or -1 with no word on what -1 covers. WriteFull and ReadFull are summed up as "move exactly n bytes".

The gaps matter in two concrete places. A Unix socket address holds 108 bytes in sun_path including the terminator, so a longer path cannot be connected to. Whether that is rejected up front or shows up as some later error is not written down. poll() takes an int of milliseconds, so any seconds value above 2147483 overflows when it is multiplied out. I want both limits to be named constants in the header, LRPC_MAX_PATH at 107 and LRPC_MAX_WAIT_SECONDS at 2147483. Callers can then check against them, and the implementation has one definition to test and cap against. The alternative is describing them in prose and letting each caller hard-code the numbers, and that drifts.

For LRPC2Open I spell out the sequence: connect, send LRPC_HELLO, expect LRPC_WELCOME within the handshake time-out, then turn on SO_PASSCRED. The socket stays non-blocking. The table is borrowed and must outlive the session. Each status gets its own cause: 400 covers a null, relative or too-long path with no socket created; 418 means not connected in time; 404 means the agent closed during the handshake. One edge differs from the rest of the API: a connect time-out of 0 means no wait. With a connect time-out of 0, the new implementation gives up with the connect time-out status at once when the listen queue is full. For reads and writes, 0 still blocks without limit. For LRPC2Transact I describe how it answers MSGTYPE_AUTH_CHALLENGE2, up to LRPC_MAX_CHALLENGES times, and that the reply's type is not compared with the request's. I also state that after any failure the stream position is unknown and the session should not be reused. Callers most likely get that wrong today.

Smaller points need stating too. LRPC2Close keeps errno. Err2Str returns null for 0 and 417 as well as unknown codes. WaitFd returns -1 with errno 0 when poll reports POLLERR, POLLHUP or POLLNVAL, and it repeats interrupted polls. When WriteFull or ReadFull get a time-out of 0, they make a non-blocking descriptor blocking for the call and restore it whatever the outcome.

Everything written here has to be true of the implementation. Whether the path length is checked before socket(), whether WaitFd caps at the constant, and whether Close saves and restores errno all still need a look in the source. The same goes for the blocking-flag restore on every exit path of the full-transfer helpers.

Tests should pin down the following. A 107-byte path is accepted and a 108-byte one gives 400 with no descriptor leaked. A huge wait is capped rather than wrapping negative. Err2Str gives null for 0 and 417. A run of challenges one past the limit yields 409. A one-way request gives status 0 and nothing is read. Close leaves errno untouched. A peer hang-up during the handshake maps to 404 and a wrong answer maps to 406.